The image-stretching tests include a case that feeds an RGB888 image to StretchImage and spot-checks three pixels and the output format. It probably overlaps with the other asymmetric-image checks. The suite should pin each behaviour once, so drop cases that duplicate others and keep the suite lean.

Right now otherPixelFormatsAreAccepted converts TestImages::AsymmetricImage(64, 32) to QImage::Format_RGB888 and stretches it to 16x8. It then asserts that the result is Format_ARGB32_Premultiplied and samples three pixels for red, blue and green. The orientation part probably repeats what the asymmetric-image tests already catch: a flip, rotation or red/blue swap. The companion PNG suite is being trimmed the same way, and its oddSizesRoundTripExactly comment now names red/blue swaps explicitly. The only thing this case may pin on its own is the conversion from a non-premultiplied input format to premultiplied output.

Before deleting it, I still need to check that the conversion path is covered elsewhere, either by another test in this file or by a guarantee inside StretchImage. Otherwise a regression there would go unnoticed. If that coverage exists, I remove the whole test rather than shrinking it. sameSizeKeepsThePixels and the other cases stay as they are.